Selecting a jigsaw file is handled separately by the game session and by the jigsaw browser, and the two copies have drifted apart: they apply the standing new-game choices at different points. Both places should fill the pending game and produce the preview in the same way.

Today GameSession::SelectJigsaw reads the header with ReadJigsawFile in Select mode, calls FillPendingDescriptor, then TakeChoices with settings_.DefJigP, then ComputeFitSize, and keeps the preview. JigsawBrowser::SelectJigsawFile does the same steps, except that it calls TakeChoices first, before the read. That means it also overwrites pending_ when the read fails, and FillPendingDescriptor could overwrite choice fields. I'll move the sequence into the choices code next to TakeChoices, taking path, defaults, fit area and the pending descriptor and returning Result<TPixelBuffer> with the preview. I'll use the session's order: fill first, then choices, then fit size. The fit size depends on ImageW and ImageH from the header, so the fit size cannot come before the fill.

Both callers shrink to a call plus a move of the preview. The browser's member has the same name, so it has to qualify the call with kirvo::. The header needs string, Result, PlayWindow for WindowSize and PixelBuffer. While I'm in the browser I'll drop its local Exists in favour of FileExists. I still need to check that FileExists also treats an empty path as absent. A test should pin down that choice fields come from defaults after selection, that the fit size is computed, and that a read failure returns the error.